The dress, helmet and duty designers each build their own look-at target cube by hand, with the same name and cube size and only the position differing. The dress and helmet designers also each carry an identical block of raw OpenGL code that switches the light model to separate specular colour before every preview frame. This duplication should go into the shared navigation setup, with no change in behaviour.

Today TFormDress::buildScene creates GLDummyCube_Target itself: it adds a DummyCube to the scene root, sets cube size 1 and places it at (0, -12.8, 2.8). The helmet and duty designers repeat this with their own positions. GLSceneViewerBeforeRender in dress and helmet fetches the current QOpenGLContext, returns if there is none, and asks for QOpenGLFunctions_2_1 to set GL_LIGHT_MODEL_COLOR_CONTROL to GL_SEPARATE_SPECULAR_COLOR. Only the per-form position varies. The navigation rig code already builds the other shared scene pieces against DesignerNavigation, so that is where the target creation and the specular tweak belong.

I will add a target builder that takes the navigation and a position and assigns GLDummyCube_Target. I will also add a free function that keeps the same null-context and null-functions guards. The OpenGL includes then move out of the dress and helmet files. Order matters: the target must still be added first in buildScene so that child order stays the same. A test should check that the target keeps its name, size and position per form, and that the before-render hook does nothing when no context is current.